The panel's password check and request reading have two gaps. Any number of login attempts can be checked at once, and a wrong one comes back immediately. Failed attempts also leave nothing useful in the log. Separately, a client can send request headers that promise a body and then stop sending. The connection then waits forever and holds what it has read. I want password checks limited to a few at a time, with each failure kept slow. Failures should be logged in a summarised, rate-limited form. A body that stalls should end the request and close the connection.

Right now `Conn::readBody` loops on `readChunk` until the parser reports done. It enforces only the size limit and has no notion of time once the header is in. If the peer goes quiet mid-body, the coroutine sits there indefinitely. The password check in the login path runs as soon as a request arrives. Nothing bounds how many run together, nothing paces a wrong answer, and nothing summarises failures for the operator.

For the body, the code already has a pattern I can reuse: awaitable operators and a `deadline` helper racing against reads. I'll race each `readChunk` against `deadline(kBodyStall)`. The timer restarts for every chunk, so a slow but steady body still works and only a gap longer than the limit ends it. When the deadline wins, the request fails with `ErrKind::timedOut`, and I set `closeAfter` because the parser is left mid-body and the connection can't be reused. I prefer this to one overall body deadline, which would punish a large upload arriving honestly over a slow link.

For the password check I want a gate object owned by the panel. It lets four checks run at a time. A failed check holds its turn until `kFailDelay` passes, so the rate of wrong answers is bounded by turns and not by how many requests pile up. A correct check in the queue waits its turn like the others. It must not jump ahead, or the timing would reveal something. The gate's delay needs an executor for its timers, so `Panel` now takes an executor in its constructor. Every construction site has to change, including the `PanelContext` test, which now builds an `io_context` just to hand one over. The gate also keeps an in-flight count so a test can see queued checks. Failures are logged at most once per `kFailLogEvery`, as a count since the last line plus the latest source address. The first failure is logged at once, and the rest accumulate until the interval has passed.

Login bodies also get a much smaller read limit than other routes, 4 KiB against 1 MiB. The server-level `BodyLimit` test has to move its 1 MiB case to an authenticated route. That route's account isn't connected, so I only assert the answer is not a 400 and does not contain "请求体过大". While I'm in the request-reading code, I'm adding abuse cases for conflicting length headers. Those are a Content-Length with chunked encoding, two different Content-Lengths, and chunked not last, and each must get a 400.

Tests drive everything through `ManualClock`. For the gate, I fire ten checks at once, nine wrong and one right. I then expect exactly four to have run, the clock to show four waiters, and `inFlight` at 10. Each `kFailDelay` advance lets the next batch through: eight checked, then ten with a single waiter left. At the end there is one right, nine wrong, and `inFlight` back to zero. After advancing `kFailLogEvery` and failing once more, the log observer should hold exactly two lines. The first counts one failure and the second counts nine, both ending with the 127.0.0.1 source.

For the connection, I open a real loopback socket pair and send a header announcing ten bytes. First I advance the clock to just under `kBodyStall` and then send the body. It must be read intact, with `closeAfter` still false. Then I send the same header again and advance the full `kBodyStall`. The read must fail as `timedOut` and `closeAfter` must be true. I wait on `clock.limitsRunning()` before advancing so the deadline is actually armed and the test doesn't race the coroutine.